Every report that wants a live preview has to repeat the same steps itself: reuse the open preview window or create one, make the report shown before give way, set the "generating" title, hook up the printer-setup action, show the window, and then wait until the user closes it. The Tallimo list report carries its own copy of this. The preview window should offer the whole show-and-wait sequence once, so each report only supplies its pages and its print action.

Today TTallimoReport::ListRep1Preview does all of the window handling inline. It takes TfrmPreview::current() or makes a new TfrmPreview, calls requestStop on a different store that is still shown, sets the "Generating report, please wait..." title from the Messages texts, and sets the print setup. I want that sequence to live in TfrmPreview as one static entry point that takes the store, the dialogs seam, the owner and the print-setup callback. It also marks the window open, applies language texts, connects the store, shows navigation, and shows, raises and activates the window. Reports then shrink to a single call. The Tallimo report keeps building its printSetup lambda and hands it over.

The waiting half goes into the same class. I use a local QEventLoop that quits when the window is destroyed, so the main window stays usable. The loop only runs if the QPointer is still live and the window is visible. Afterwards I disconnect the store, but only if the window still shows this store. A newer report may have taken the window over, and its store must not be dropped. Tests should pin down reuse of the open window, the stop request on the previous store, and that a store replaced in the meantime is left connected.